In headless mode, when the outline file can't be opened, the report only says "Cannot open outline file <name>" and gives no reason. Users can't tell a missing file from a permissions problem. The report should include the system's reason, in the same lowercase style as other diagnostics.

Right now `open_outline` tries `DosTextInput::open(name)`, or standard input for "-". If that yields nothing, it falls into a prompt loop. When `pc_headless()` is true and still nothing is open, it reports "Cannot open outline file " plus the name, or "No outline file named" when there is no name. The cause of the failure is thrown away. I want to append `std::strerror` of the failing errno. The message becomes "cannot open outline file: <name>: <reason>", and the no-name text is lowercased to match. The errno has to be captured right after the open attempt and before the prompt loop. Anything the loop calls can probably overwrite errno, so reading it at report time would be unreliable.

Some things still need a look. I should check that `DosTextInput::open` and `standard_input` actually leave a meaningful errno on failure. I also need to confirm `<cerrno>` is included; `<cstring>` probably already is, since `strcmp` is used. When `name` is null, the captured value is simply unused. A test should run headless against a nonexistent path and expect the name followed by the ENOENT text.